When the desktop asks the program to end, for example at logout, or a signal arrives while a modal dialog or question is open, the program waits for the user indefinitely. The desktop then kills it, and unsaved typing is lost. The end should not hang on such a window; the edited entry should still get saved.

Today TryToFinish retries for as long as Busy() holds, and Busy() means either an active modal widget or a visible progress window. The progress case is right, because a long operation is mid-write and must finish first. A modal window is different: it is waiting on the user, who may never answer before the desktop's patience runs out. So I split the check. ProgressShown() still defers with m_retry. When QApplication::activeModalWidget() returns something, I call close() on it, which behaves like its close button: a dialog is rejected and a question probably gets its Esc answer. Whatever opened it then continues from that answer, and I retry. A question may run a nested loop, and its caller may immediately ask another one, so the retry keeps closing windows until none is left. Busy() disappears, and the header comment needs to be updated to say this.

The test should cover a plain modal QDialog, a question asked through CQtUiPort's own loop, and two questions asked in turn. For each it should check that the window was up when Request() fired, that finished is emitted without the test's fallback having to close anything, that no modal window remains, and that each window's outcome (Rejected, or the Esc answer) arrives in order.